When a replacement keeps a copy of the old content, giving that copy read access already reads the copy's state, but that state is thrown away. Later cleanup of the copy has to work from its descriptor again. Callers need a way to get that state back, without changing behaviour for callers that don't ask.

Today giveReadAccess does an fstat of copyFd into a local copy and uses it only to decide how the ACL can be carried over. Replacement::dropCopy then removes the copy's name through _nCopy, which probably means reading the copy's state again. I want the state read on the way out of giveReadAccess. The least intrusive way is an optional out pointer defaulted to nullptr in the declaration, so every existing caller compiles and behaves as before. A second function or a separate fstat in the caller would duplicate work the function already does.

I fill the pointer right after fstat succeeds. If fstat fails, alone() returns first and the pointer is never written. The header promises a zeroed state in that case, so I still need to confirm something zeroes it, perhaps the caller's _copyState starting out zeroed. dropCopy then picks removal by state when st_ino is nonzero and by descriptor otherwise. A test should check both paths: a populated state and an unreadable copy.